A rider who crashes or leaves the course has no way to get back onto it. They should be able to press a Return to Course key or pad button and, after a short delay, be set back on the course. The gates already passed should stay counted.

Today the file only turns action values into bike inputs through apply_actions, so there is nothing that answers a command key. The settings now carry two new bindings, BIND_RETURN for a key and BIND_RETURN_PAD for a pad button, and a return_to_course module takes the requests. That module handles the delay, picks the spot and refuses requests before the drop or while a return is already under way. What is missing is the piece that maps a raw input event to a request for a given slot. I'll add rider_command_key(slot, code, pressed). It returns true when the code matches either binding, so the caller can treat the event as consumed. It asks for the return only when pressed is nonzero.

A negative code never matches, which keeps an unbound or invalid code out. I probably need that because binding_key_code may give a negative value for a binding with nothing set. Key releases still count as handled, so they don't fall through to other handling. The request's success value is ignored here, since refusals are the return module's business. The session test already covers the spot, the delay and the set-down. A small test could still check that both bindings are recognised, that a release asks nothing, and that other codes return false.